The end-to-end tests can only run the binary on two plain text files, a parameters file and a data file. That means they cannot feed it bytes that include NUL, put a directory where a file is expected, or take permissions away. Some bad inputs can also make a run hang, and a hanging run would stall the whole suite rather than fail. The tests need a throwaway directory they can fill freely and run the binary in, with a time limit. The directory must always be cleaned up afterwards.

Today run_binary takes the parameters and data as C strings plus the arguments and a list of files to read back. It fits the common case, but it cannot write arbitrary bytes, lay out odd directory contents or change permissions. It also runs the binary with no upper bound on time. The settings checks now refuse huge ML_precision and CI_precision values, which would keep the search going for ever. The end-to-end cases around such inputs need a guard that turns a hang into a plain failure.

I will add a scratch directory object. It creates a unique directory under the system temp path with mkdtemp and removes everything in it on destruction. Before remove_all, it gives back owner permissions recursively, because a test may have made things unreadable or unwritable. Copying is deleted so that two objects never delete the same tree. write stores bytes exactly through a binary ofstream with an explicit size, so NUL survives. read returns empty when the name is not a regular file, so a directory in the file's place is not slurped. I keep run_binary as it is rather than stretching it, because its C-string interface cannot carry NUL.

run changes into the directory and wraps the binary in timeout, so a hang gives status 124. A signal maps to -1. Captured stdout and stderr go to sibling files next to the directory, not inside it, so a read-only directory still works; they are deleted afterwards. QRVoutput.txt is read back into results. Tests should pin down that a read-only directory still yields captured output, and that a NUL-bearing input survives the write.